When curl asks for an immediate timeout while no timer is armed, the transport still makes a system call to disarm a timer that is already idle. This happens on every small transfer. That wasted call should go, and curl must still be driven right away.

Today `armTimer` returns early only for a negative timeout with no timer armed. A zero timeout goes on: it sets `timerArmed_` to false, calls `kick()`, and then applies an all-zero `itimerspec`. Probably that is a timerfd settime call, which disarms a timer that was never set. Curl asks for a zero timeout at the start of nearly every transfer, so short requests pay one extra system call each for nothing.

I'll move `kick()` ahead of the early return so it runs for every zero timeout, and widen the early return to `timeoutMs <= 0 && !timerArmed_`. The order matters. Folding zero into the early return without moving the kick would stop curl from being woken, and the comment says curl cannot be called back from inside its own callback.

If a timer is armed and curl then asks for zero, the code must still kick and also disarm. Otherwise a stale expiry fires later.

A test should cover three cases:
- A zero timeout still schedules curl's processing.
- A zero timeout after a positive one leaves no timer pending.
- Repeated zero or negative timeouts with nothing armed do not touch the timer.